Copying now also puts the selected elements on the system clipboard as text, and pasting reads such text back, possibly written by another editor or by hand. That reader takes input we do not control, but the fuzz target only exercises the one-line text form of single elements. Any input should also be tried as clipboard text. Reading must not crash. Text that reads without a problem must not quietly yield nothing. Elements read from it must write a text that reads back to the same elements, so copying between editors is stable.

Today the fuzz entry point takes the input as the one-line text form of each element kind: the base element, every control the element table registers, each command button kind and the caption-less edit box. It checks that whatever parses writes a text that parses again, into a fresh element of the same kind, to the same text. The clipboard handler now reads clipboard text through ReadClipboardText and writes it through WriteClipboardText. That path handles foreign text and is not fuzzed at all. I want the same input fed to it in the same harness. Clipboard text is built from element text forms, so the existing inputs are probably already close to useful here, and a separate target is not needed.

I call the reader the way TakeText does, with ElementFactory::Global() and ClassFactory::CurrentObjectModel(), so the fuzzer sees what a paste sees. A nonzero badLine is a proper rejection and ends the check. The case I treat as a failure is no bad line, no copies and no unknown classes. Pasting that would fail without telling the user anything. Unknown classes alone are fine, because the handler reports them.

For the round trip I write the read copies and compare texts, not elements. I still write when the copies are empty so that the empty case is exercised, but I stop there. Otherwise I read the written text again. It must have no bad line, and I include the reader's problem message in the failure so it can be diagnosed. Writing those elements must then reproduce the first written text exactly. I do not require the first written text to equal the input, since foreign text can legitimately be normalised.